The `norvane scp` server can be held up by a peer that connects and then says nothing. With the pool full, a real sender such as storescu is made to wait with no end in sight. Text that peers send, such as the calling AE title, can also reach the operator's terminal with raw control characters in it. And an object whose UID is longer than 64 characters should be refused, not stored. The goal is an SCP that drops silent connections after a set time, lets the operator choose its limits, refuses long UIDs with a clear message, and escapes every peer-supplied string it prints.

This file drives `norvane scp` as a real process on a free loopback port and feeds it with DCMTK's storescu. Its tests check stored files, what the server logs through `WaitForOutput`, and the help text and command-line checks. Nothing here yet covers a peer that misbehaves at the association level, and nothing covers hostile strings reaching the server's own output. A test elsewhere that used to assume a second connection waits for the first now sets `maxAssociations = 1` on purpose. That probably means the server will hold several associations at once, up to a limit.

The process-level cases I want pinned are these. First, a connection that opens and never sends an A-ASSOCIATE-RQ must not block everyone else. I start the server with `--max-associations 1 --artim-timeout 1`, so one silent socket fills the whole pool. I open that socket by hand with `socket`/`connect` on loopback, using SOCK_CLOEXEC so the storescu child does not inherit it. Then storescu runs and must exit 0, and the CT must show up as "stored ". That can only happen if the server closes the silent peer at the ARTIM time and frees its place. I close the raw socket only after storescu returns, so the sender truly had to wait behind it.

Second, the long-UID case. I build it from a real file rather than by hand. I read CT_small.dcm, replace (0008,0018) with kCTInstance plus "." plus fifty nines, and rebuild the meta header with that same UID. Then I write it out in explicit little endian. storescu runs with `-R`, and its `-aet` holds an ESC sequence. The sender must see CannotUnderstand. The server must log "not stored <uid> from EV\x1B[31mIL: a UID is longer than 64 characters (status 0xC000)", with the escape shown as the literal text `\x1B`, and no raw ESC byte anywhere in its output. No KPStudy.dir may appear under the store folder. One test covers both the refusal and the escaping, because the refusal is the line that carries the peer's AE title.

Third, the new options must show in `--help` as "--max-associations N", "--artim-timeout S" and "--idle-timeout S". Each must refuse 0, -1, "ten" and 99999999 with exit code 2 and a message "<option> needs a number". I include the too-large value so the parser rejects overflow as well as non-numbers and values that are not positive. Zero is refused too, since a zero pool or a zero timeout makes no sense here.

Most of the work is outside this file. The option parser and help text need the new options. The settings passed to the server need the pool size and the two timeouts, and the accept loop has to hand connections to a bounded pool with an ARTIM timer and an idle timer. The store path must check UID length and answer 0xC000. Every place that prints peer text needs an escaping helper, and the dump command probably needs the same treatment. The thread-level tests cover ten silent peers and the idle cut-off in more detail.

For includes, this file needs the socket headers plus the file reader, file writer, meta header and tag list headers to build the long-UID object.